The comment header that the G-code generator writes (diameters, steps, pass list, length, angles, direction, tool, timing, feeds) spells every label and unit as its own literal string. The viewer parses those same comments back with its own copies of the texts. Nothing ties the two sets together, so a wording change on one side silently breaks the viewer's check of the file. I want the file half of every header line to come from one shared vocabulary of labels, units and formats, used by both the writer and the reader. The bytes written to the file must stay exactly as they are today.

Today each row of the header except `titulo` is a `Linha` with two texts. The first is what the console shows. The second is what goes into the file as a comment: a ";" and the line breaks that lay the header out, followed by the label, a printf conversion and the unit. All of these are hand-typed literals. The file half is what the viewer reads back. Its parser matches prefixes such as "passo lateral:", " com diametro:", "DESABILITADO" and "[mm]" against its own literals, so one wording lives in two places.

The fix is to define the comment texts once. The definition gives them without the ";" marker and without line breaks: labels in `rotulo`, units in `unidade`, whole printf formats in `formato`. The vocabulary header will hold these. In this file, each file text is then the layout prefix ("\n;", "\n\n;", ";" or " ") joined to a vocabulary piece. Rows that carry a number, such as `diametro_final`, `comprimento`, `rotacao` and `lista_passe`, take the whole `formato` text. Rows followed by a separate value cell, such as `diametro_acabamento`, `diametro_inicial`, `passo_lateral` and `passo_acabamento`, take the `rotulo` plus a trailing space. Bare labels like `passe_unico`, `direita` and `esquerda` take " " plus the `rotulo`. The shared `desabilitado` string and the file half of `valor_mm` come from the vocabulary as well. I leave the console halves as literal text. The task is about what the file says, and the viewer never reads the console.

I could instead just have the parser include this file's strings. But these literals carry the ";" marker and the layout newlines, which the parser strips before matching. They also bundle label and conversion into one string, while the parser needs the label and the unit separately. Splitting into pieces and joining them at compile time gives both sides what they need. `juntar_fixo` already exists in `texto_fixo.hpp` for this. It yields a fixed buffer with a `.c` pointer.

There is one lifetime point. `Linha` stores `const char*`. So each joined text must be a named namespace-scope constexpr object, such as `arq_diametro_final`, and not a temporary inside the `Linha` initialiser. Otherwise the pointer would outlive its storage. That is why each row but `titulo` gets its own `arq_` companion.

Spacing is the edge case I most need to get right. The old texts have the separating space in different places, for example " - PASSE UNICO" and "\n;Da-Diametro acabamento da rosca: " with a trailing blank. The vocabulary labels carry no leading or trailing blanks, so each prefix or suffix must restore them exactly. On the reading side, the parser currently matches " - fio rosca N:" and " com diametro:" with a leading blank. Once it uses the bare labels, it has to trim the gap first. The parser also moves next to the vocabulary, and its includes follow that move.

A test should pin down, byte for byte, the file text of every row against today's strings. That includes the layout newlines, the "DESABILITADO" cell and the "%.2f [mm]" cell. It should also run a generated header through `interpretar_comentario` and check that each line is recognised with the right type and value, so that drift between writer and reader fails loudly.